The map editor tests have become long runs of "push a key, then check one value" pairs and "check text row N equals S" lines. They are hard to scan, and when one step fails the report gives only a line number, not its place in the sequence. The set editor tests repeat the same pattern. Both editors now share much of their menu and drawing logic, and their tests should read the same way. Keep every key sequence and expected value exactly as it is. The expected states and screen rows should read as compact tables, and a failing step should say which step it was.

In the map editor tests, PaletteStopsAtBothEndsAndWrapsBetweenRows walks the palette cursor with seven alternating world.push and EXPECT_EQ(edit->chip, …) statements. Three of those checks have trailing comments: the one past the last chip, the one before the first chip, and the wrap above column 0. EveryPaletteSquareIsReachableAndShown, HelpMovesOutOfTheWayOfTheTopRows and MenuShowsItsEntriesOverTheMapAndClosesAgain each check screen text with one EXPECT_EQ(world.textRow(n), "…") per row. Some of these blocks run to six lines. The set editor tests have the same shape, and they are being changed in the same way at the same time.

The trouble is readability and diagnosis, not behaviour. A key walk really is a table of (key, expected state) steps. Written out as separate statements, the sequence is buried, and the comments that explain the odd wrap cases never reach a failure message. When the third of seven steps fails, the output gives a line number and two integers. I want each walk step to carry its key, its expected value and, where useful, a note that shows up if the step fails.

So I will use two small fixture helpers. The first is walk<T>, which takes a list of steps. Each step has a key, an expected value of type T and an optional note, plus a lambda that reads the current state. The second is expectRows, which takes (row, text) pairs and checks each against world.textRow. Making walk generic over T is deliberate. The map editor only needs the chip as an int. The set editor's cursor wrap test needs both coordinates at once, so it can use a std::pair, which also checks that the other axis stays put on each move. I could have written a map-editor-only helper that knows about edit->chip, but then the set editor would need its own copy. The helpers probably belong in the shared test fixture both suites use, and I still need to check where that fixture is defined.

In the lambda I will write int{edit->chip} rather than a cast. Brace initialisation refuses a narrowing conversion, so if chip ever becomes a wider type the test stops compiling instead of silently truncating. The trailing comments become the notes on their steps, so the explanation for 21 and 7 now appears when those steps fail. The key sequence stays LEFT, DOWN, RIGHT, DOWN, UP, UP, UP, one push per step. The expected values stay 14, 21, 21, 21, 13, 7 and 21, and the BUTTON2 check after the walk stays as it is.

For the text checks, every row index and string carries over unchanged, including the empty-string checks on rows 0 and 25 that show where the help has moved. The final lone row-25 check after moving to row 0 stays a plain EXPECT_EQ, because one pair gains nothing from a table. The drawn-count checks next to the menu rows, drawn(7) and drawn(22), have nothing to do with text rows and stay separate.

The tests must still pin down exactly what they did before. The palette stops at both ends, wraps between rows, and wraps past the last chip from above column 0. The help moves to the bottom rows when the cursor nears the top. The menu lists SAVE, CLEAR, RANDOM and Exit with the arrow on the chosen entry. Since the editors now share their menu handling and flush through kspDrawOut, these unchanged expectations also show that the refactor kept map editor behaviour intact. The helpers must fail each step with the step's position and note, and must not stop at the first mismatch, so a broken walk reports every step that goes wrong.